The decoder's listing cases live as C++ initialiser tables across two tests. The bytes are written as hex literals, with small helpers to repeat and join them. Adding or reading a case means editing C++ and rebuilding, and the tables are hard to scan beside the listing text they should produce. I want every case, including streams cut off inside a command, kept in one plain-text data file that the test reads. Anyone should be able to add a case without touching C++. The test should fail loudly if that file is missing or cut short.

Today the test file has two TEST bodies, ListsEachCommandOnItsOwnLine and CommandCutOffByTheEndOfTheStream. Each builds a const array of Case with a name, a Bytes vector and the expected Lines, and runs decodeListing on each under SCOPED_TRACE. The long raster and tab-padding cases need the repeat and join helpers just to say "eight 0xFF bytes". The two loops are identical, so the split into two tests only groups the cases; it does not test anything different. Both tables would read better as data.

I'll move all of them into a listing file under the test data directory. The path comes from a compile definition, TQ587_VPRINTER_TEST_DATA. That macro has to be defined by the build for this target, probably the same way TQ587_ZXING_READER reaches the renderer tests, and I still need to check that. The format is kept small. Blank lines and lines starting with '#' are skipped, so the file's head can explain itself. A line starting with "== " opens a case named by the rest of the line. A line starting with "< " carries hex bytes, each word optionally followed by "*count" for a run, so the old repeat(0xFF, 8) becomes "FF*8". Any other line is one expected listing line, taken verbatim. I considered raw string literals in C++ or a separate tool, but both keep the rebuild and the C++ syntax. A line-oriented file needs only getline and an istringstream.

Keeping listing lines verbatim has consequences I accept. An expected line can't be empty, can't start with '#', and can't start with "== " or "< ". I check the current expectations: they begin with a mnemonic, a quote, "NUL" or "0x", so none collide. The empty-stream case is just a header with nothing under it. A content line before any "== " header has no case to join, so the parser reports it with ADD_FAILURE instead of dereferencing an empty vector. A hex word that does not begin with a hex digit makes std::stoul throw. gtest reports that as a failure of the test, which is loud enough for a typo in a data file.

The real risk is that the file silently isn't there. An ifstream that fails to open just yields zero cases, and an empty loop passes. So I assert at least 30 cases, with a message naming the file. The two old tables together hold well over that, so the check catches a missing or truncated file without being brittle when cases are added. The name Case keeps its fields, now as std::string and plain vectors, and the Bytes and Lines aliases go away.

The truncated-stream cases keep their point: the decoder must never read past the end. Each case's bytes vector is exactly as long as the case, and data() and size() go straight to decodeListing. So under the sanitizer build any over-read still shows up. I'll say so in a comment, since this is why the test does not read the whole file into one buffer and slice it.

The single test, ListsEachCaseOfTheListingFile, should pin down the same facts as before, now as data. That means every command on its own line, text runs quoted with escapes for Latin-1, quote and backslash, and NUL runs counted. It also covers raster data skipped whole, QR and PDF417 sub-functions, 16-bit margins, unknown escapes, and every truncated form ending in "(truncated)". Each case keeps its name for the trace.